Path handling is copied across several platform source files. Each has its own small helpers for a path's folder, its directory, its base name and for making a relative path absolute, and they differ in small ways. I want these gathered in one shared place so the files behave the same and a fix lands once. How the program path is split and resolved must stay the same.

This file holds its own CurrentDirectory, which calls getcwd with a PATH_MAX+1 buffer, and its own Absolute, which joins that directory to any path not starting with '/'. Both exist so SplitProgramText can give the child an absolute program path. The child changes directory before it runs the program, so a relative path would otherwise be looked up from the emulator's folder. Other files carry their own copies of related helpers: BaseName, FolderOf, DirectoryOf and an inline rfind('/') in GetAppDir. I am moving all of them into a shared platform/Path.h. Here I drop the local pair, include that header and call MakeAbsolute at both places that now call Absolute: the whole text when it names an existing file, and the first word when it contains a '/'. The comment explaining why moves onto the call site.

MakeAbsolute must keep Absolute's edge cases. An empty path or one starting with '/' comes back unchanged. If getcwd fails, the path comes back unchanged. No extra '/' is added when the current directory already ends in one. The <climits> include can go once PATH_MAX is no longer used here. Tests should pin these cases down, together with the two split paths in SplitProgramText.